The fault-injection sweep works out which pass a checklist belongs to by counting the leaf queries made so far. The tool now takes one more look at the leaves before each delete, so that count runs ahead of the pass number. Checklists then get recorded under the wrong pass and are checked against the wrong "already offered" set. Each checklist should be tied to its real pass.

Right now check_checklist sets pass to calls_of(pkg_call_kind::leaf_query).size(), then uses try_emplace to store new_leaves under that key. That only works while the tool queries leaves exactly once per pass. The tool now queries the leaves again as a last look before deleting; the other tests' expected counts go from 1 to 2, 2 to 3 and 3 to 5. So after the first delete, the second checklist gets a key that is too high. It also means the key is probably off by one wherever the fault lands. The query count depends on what the tool does internally, not on where the dialogue is, so I don't want to rebuild the pass number from it with some formula.

The run already knows the answer. In run_once the sweep answers Yes at most once, and that Yes is what starts the second pass. So I pass the pass number in from the caller: 2 if answered_yes, otherwise 1. The signature changes to take it, and check_checklist stops querying calls_of. try_emplace still keeps the first set recorded for a pass when the same checklist comes back. offered.size() > 1 still marks the second pass for the escape branch. A test should pin down that the second checklist is checked only against leaves the first pass did not offer, even with the extra query before each delete.